When a new game starts while a figure is still falling, for example New game during a game or during the demo, the first figure of the new game inherits the moves already made with the old figure. Its first landing adds those moves to the new game's move total, which corrupts the result. A fresh start should reset the per-figure move count.

f_InitStart already clears most of the game state: score, figure count, move total, line kinds, labels, and the last-figure bookkeeping. It leaves g_MovesFig alone. That is fine between figures, but a game can start while a figure falls. The moves counted for that figure then carry over, and the first landing in the new game adds them to g_MovesTotal. So the total starts wrong even though g_MovesTotal itself was reset. The fix is to zero g_MovesFig alongside the other fresh-start resets. Clearing it at the landing instead would not help, because the stale count is already there when the first figure lands.

For the test, I'll seed g_MovesFig with a nonzero value in the FInitTest fixture and assert that it reads 0 after a fresh start, next to the existing g_MovesTotal check. A starting game affects the replay's pass stamping too, so I still need to check that the recorder and loop stay consistent with this reset.